With the fake clock, a serial read's time-out does not hold when another thread is also moving the clock, for example an instrument waiting on its own device. If the other thread moves the clock while a reader has just written, an answer that is due at once can be reported as a time-out. The reverse also happens: an answer due after the time-out can be handed to the read because the clock already passed it. Tests that drive several devices at once then become flaky. A read should return exactly what arrives by its time-out in program time, however busy the other movers of the clock are.

Today `LireJusqua` builds an `Echeance` from the port's delay and waits until the queue is non-empty, then drains whatever is in it. With the fake clock, though, another thread calling `AvancerHorlogeFactice` can move program time in half-second steps between this thread's write and its wait. Two things break. A device answer due "now" may never be delivered before the other thread's jump carries program time past the reader's deadline, so the read times out although the byte was due in time. A byte due 0.3 s after the question may be brought in by the other thread's jump before the reader looks, and since the read only checks `!p.file.empty()`, it takes a byte that arrived after its own deadline.

I am fixing both sides. On the port side, each run of bytes `Prendre` takes in gets a record of the program time it came in, and the read only accepts bytes whose arrival is at or before `echeance.Fin()`, both in the wait predicate and in the drain loop. Later bytes stay queued for the next read. `Prendre(Port&)` pops the record once its count reaches zero. On the clock side, the thread that just wrote can hold the clock back with `Retenir`. Other movers then yield while such a hold exists, giving back the mover lock and sleeping briefly. The hold ends when the holder waits or calls `Relacher`, and in any case after a short stretch of real time, so that a thread that never waits cannot stall the clock forever. `Lecture` and the callback delivery path release the hold when they finish. I still need to check where `Retenir` gets called on writes, and whether `Patienter` drops the hold the way `AvancerHorlogeFactice` does. Only stamping arrival times would cure the late byte being read too soon, but not the due-now byte missed. Only holding the clock would not stop a byte brought early by a jump that was already under way.

For edge cases: reads with a terminator must use the same arrival check. A closed port must still report `kRS_PortNotOpen`. The arrival records must stay in step with the queue on every pop.

The test needs a device that echoes each byte as the next letter and a thread that advances the clock by 0.5 s in a tight loop. It then does 500 write-and-read rounds with a 0.2 s time-out at delay 0.0, where no read may miss, and at delay 0.3, where no read may succeed and the follow-up read with a 1.0 s time-out must return the byte.